The issuing form's keyboard flow and its return path for typed lines need to behave consistently. Enter should move from the payer field to the first line's name and then to its quantity. The tax-item list should drop over a tax cell only while that cell is empty, and picking an entry should write its code back and hand focus back to the cell. F12 should commit from any entry field, the tax cell included. A return whose lines are typed rather than loaded should keep the payer locked to the original invoice number and carry that number into the stored invoice and the return command.

The existing tests cover a return whose lines are loaded from the original invoice: those lines are stored negated and the form closes after one invoice. What they don't cover is how the form is driven from the keyboard, or a return where the operator types the lines by hand. Both are easy to break without noticing, and I suspect parts of the form don't yet do what the operator expects. Which parts probably need fixing, rather than just pinning, is something I still have to check against the form code.

For keyboard flow, the form should open with focus on Edt_outUnit. Return should move to edt_name1 and then to edt_num1. The tax cell edt_tax1 is special: on focus, when it is empty, the com_tax combo (which holds three entries) should appear in its place and the cell should hide. Return on the combo should write the chosen code ("1" for the first entry) into the cell, show the cell again, hide the combo and keep focus on edt_tax1. I also want to rule out the list popping up every time: after focus leaves and comes back to a cell that already holds a number, the list must stay hidden. It would be simpler to show the list on every focus, but then an operator tabbing back through a line would have to dismiss it each time.

F12 commits from any entry field. The tax cell is the case that is easy to miss, because its key handling is probably routed through the list as well. Pressing F12 there with no amounts should reach the commit and stop with the zero-amount message "不能开零金额的票". That shows the key was handled as a commit, not swallowed.

For the return path, I open the form with ordinvno "123", an empty oldinvcode and linesLoaded false. Edt_outUnit should show "123" and be disabled, and ToolButton2 should be visible. After I type one line and press btopeninv, the prompt should read "开票成功". The record for make_return_invoiceCmd_fuhe should begin with the number and a zero byte, "123\0". The tb_bill row should hold invno 00000005, netprice 1000, status 2, and "123" in both ordinvno and guestname. The tb_bill_shop row should carry the negated quantity and amount, -2000000 and -1000.

The edge cases are the empty-versus-filled tax cell, focus returning after the list is used, and a return with typed lines behaving like the loaded case for the payer lock and the negation. Both tests fit inside IssuingFormTest with the existing open, typeLine, rows and lastRecord helpers, so the recovery tests that follow stay as they are.